After cleaning a letter outline for the kerf, the letter rings sometimes still carry hairline loops and needle points that the offsets leave behind: a ring runs out a short way and comes straight back, nearly on top of itself. These slivers are far narrower than the kerf, so they cannot be cut and only add useless travel and fragile points to the cut path. The cleaned letters should come out without these short near-doubled-back stretches, while real narrow features, pinches between pieces and separate rings stay as they are.

Right now `CleanedForKerf` builds the cleaned region and passes it straight to `SimpleContours` with `kerf * kerf`. Nothing looks for a ring that folds back on itself over a short distance. The one place that already measures closeness within a ring is `PinchesOf`. It indexes every edge in a `TSegmentIndex`, records how far round its ring each edge starts and ends, and keeps a near pair only when the way round the ring between the two edges, taken the shorter way, is at least `alongRing`. The pairs it throws away are exactly the ones I now need: a ring that comes back within a tiny distance after running only a short way round. That is a hairline loop or a needle point.

So I want to pull the outline bookkeeping out of `PinchesOf` into a small class, `TOutline`. It files the edges by place and keeps each edge's ring, index, start, end and ring length. Its one query, `NearPairs(within)`, returns every pair of edges closer than `within`. For each pair it gives the ring, the two edge indices ordered so that going from `from` to `to` is the short way round, the gap along the ring (infinite when the edges lie on different rings), and the midpoint between the nearest points. Edges that touch end to end, where `ahead` or `behind` comes out as zero, are neighbours and are skipped. `PinchesOf` then just keeps pairs with `gap >= alongRing`. Pairs on two rings always pass that test, as they do now. A second user keeps the pairs with `gap < alongRing` as loops. With both going through one measure, what counts as a pinch and what counts as a hairline cannot drift apart.

I would rather cut the loop off the ring directly than try to fix it with another boolean offset. An opening or closing pass would round every corner again and would also add new points. `Shortcut` instead replaces each loop's stretch of vertices, from the one after edge `from` up to the start of edge `to`, with the single midpoint, placed before the vertex that follows. Loops are taken shortest gap first. A loop is skipped when its span would overlap a vertex already dropped, would cover a vertex that already has a point inserted before it, or would put its own point in front of a vertex already dropped. It is also skipped when it would leave the ring with fewer than three points, which is the `span.size() + 2 > n` test. That last guard keeps a whole tiny ring from collapsing into nothing.

Cutting one loop can bring two other stretches of the ring into range, and the skipped overlapping loops still need handling. So `WithoutHairlineLoops` rebuilds the outline and repeats, stopping early when it finds no loops. I cap it at a small fixed number of passes, `HairlinePasses = 3`, so a ring with odd geometry cannot keep it running.

I call it with `within = 2 * PinchPixels`, the same distance at which two pieces are treated as meeting at a point. I use `alongRing = kerf`, so anything that doubles back in less than a kerf's run counts as a hairline. Longer narrow features are left for the existing pinch handling. The midpoint goes through `ToInt`, so it lands on the same integer grid as the rest of the path. Separately, loosening the arc tolerance in the offsets to half the cut tolerance should mean fewer points for this pass to scan.

Tests should cover these cases. A square with a thin spike shorter than the kerf comes back as the square with a single point where the spike was. A thin feature whose fold runs farther than the kerf around the ring is kept. Two separate rings that lie close together are never shortcut. A tiny ring is never cut below three points. The pinch points found for an unchanged region stay the same as before.